When the mouse hovers over a method level near the chart's right edge or the bottom of the price pane, the orange hover label is drawn to the right of and below the mouse, so it runs off the pane and is cut off. The newest bars sit at the right edge, and the mouse rests there most, so this happens often. The label should stay fully visible inside the pane.

Today ChartWindow::drawLevelLabel always draws the box from (x + 2, y + 1) to (x + 8 + cx, y + 3 + cy) and puts the text at (x + 5, y + 2), with nothing to check the pane's bounds. I want the placement rule in a small pure function in the level-labels header, next to PlaceLevelLabels, so it can be tested without a widget. It gets the mouse point, the text size and the pane's last column and last row. If the box's right edge would pass the last column, I mirror the box to the left of the mouse, ending at x − 2. If its bottom would pass the last row, I move it above, ending at y − 1. Each axis flips on its own, so in a corner the box goes both left and up. The text offset stays at 3 right and 1 down from the box's top-left.

QPainter's rect outline reaches one pixel past the right and bottom, so the caller passes width − 2 and priceBottom − 2. Parameterized tests should cover these cases: a plain placement, a box that just fits at the right edge, the flip one pixel later, the flip at the bottom, and the corner. A widget test should check that a label at the right edge draws its fill to the left of the mouse and none to the right.